The last error is shared across the whole process, so when several threads call the library at once, LastErr on one thread can return another thread's failure message. The string LastErr hands out can also be freed when some other thread next calls LastErr. Each thread should read the message of its own most recent failed call since Load, and the returned string should stay valid until that same thread calls LastErr again or ends. A batch run by the library must not change a host thread's last error. Load and Unload should still start from a clean state.

Today the last error lives in one shared `Refs` object: a mutex, the text and the last C copy handed out. `Store()` holds it in an atomic shared_ptr. `loadBase` installs a fresh one and `unload` stores null. `setLasthErr`, `getLastErr` and `copyLastErr` each load the pointer and work under the mutex. That keeps the text from tearing, but it does not make it meaningful. Any thread's failure overwrites the message, so a thread that failed and then calls LastErr may get a neighbour's text. Worse, `copyLastErr` frees the previous copy whatever thread received it, so a pointer one thread is still reading can be freed by another thread's LastErr.

The fix is to make the store per thread. A thread_local `ThreadLastError` holding the text and the last handed-out copy gives each thread its own message. The copy is then touched by no other thread, so the mutex is no longer needed. The copy is freed in that struct's destructor when the thread ends, which matches the new promise that the string stays valid until the same thread calls LastErr again or ends.

The hard part is Load and Unload. With a shared object they could simply replace or drop it, but I cannot reach into other threads' thread_locals to clear them. One option is a registry of live thread stores behind a lock, but that brings back shared state and lifetime problems with exiting threads. Instead I use a generation. `generationsMade` only grows, and `storeGeneration` holds the current value, or 0 for "no store" before Load and after Unload. `setLasthErr` stamps the message with the current generation, and does nothing when it is 0. `CurrentText` treats a message as absent when the generation is 0, when its stamp differs, or when the text is empty. A stale message from before a reload therefore reads as none without anyone touching it. Because the counter never repeats, an old stamp cannot match a later Load by accident.

One edge case is that after Unload, `copyLastErr` returns null and does not free the thread's previous copy. That copy lives on until the thread's next successful copy or its exit, which is what the new header text says. Another is `AsyncTask::Start`. When no thread can be made, it works the batch off on the caller's thread, and with per-thread storage the batch's failures would now land in the caller's last error. So I add a small RAII guard, `KeepLastErr`. It snapshots the thread's generation and text, and its destructor restores them. I use it around `runAllTask()` in that fallback. It deliberately leaves the handed-out pointer alone.

Other things have to change with it. The State header needs `<cstdint>` and the class declaration. The public header has to describe per-thread LastErr, the new lifetime of its string, the batch behaviour, and that Unload drops every thread's last error. The `<mutex>` include goes away.

The existing test only checked for torn messages, which no longer captures the contract. It should run eight threads together. Each thread fails on a missing path unique to its id and round, then converts a good file successfully, and then checks that the LastErr it read holds exactly its own "Open \"…\" error!" message. The same test should keep checking that a later success does not clear the message, and that a thread's next LastErr is what frees its copy.